Batch conversion with several workers scales poorly when many output files go to the same folders. Every worker pulls the next job from one shared counter, so workers that run at the same time end up writing files next to each other in the same target folder. Creating files in one folder makes them wait on that folder's lock, and much of the parallelism is lost. Workers should mostly write to folders apart from each other, while every job still runs exactly once, no worker sits idle while work remains, and interruption and progress reporting keep working.

Right now RunBatch picks a worker count, bounded by the number of jobs and at least one, then hands out jobs from one std::atomic Next that every worker bumps with fetch_add. The Work lambda builds its own TTessaline converter and loops until InterruptSignal fires or the counter runs past Jobs.size(). Extra threads run Work, and the calling thread runs it too. Because the list is sorted, neighbouring indices probably point into the same target folder, and the shared counter gives neighbouring indices to different threads at almost the same moment. That is exactly the pattern where they contend on the folder's lock while creating files.

My fix is to cut the sorted list into one contiguous share per worker, using Jobs.size() * W / Workers as the start and the next such value as the end. Each share keeps its own atomic next index. A worker drains its own share in order first, then goes round the other shares starting from the one after its own, and steals one job at a time with fetch_add. Since each share is a run of the sorted list, a worker mostly stays inside its own folders. Stealing still balances the load when shares differ in cost. I prefer this over handing out fixed chunks from the single counter, because chunks would still interleave folders at their edges and would need a chunk size to tune.

On the edge cases, a fetch_add that has gone past End just leaves Next above End, and every later call also fails, so nothing runs twice. When all shares are exhausted, TakeJob returns Jobs.size(), and the existing loop condition stops. Workers is at least 1 and no bigger than Jobs.size(), so no share is empty by construction and the modulo is well defined. Work now needs the worker index, so the threads get K and the calling thread passes 0. TShare holds an atomic, so the vector is built at its final size and never resized.

A test should check that every job converts exactly once for several worker counts, including one worker and more workers than jobs. It should also check that an interrupt still stops the batch.